Filters on a DBF table are hard to use and costly. A filter text that names a missing field is refused with the index's message, "Index based on unknown field …", which is confusing in a filter. Other bad texts, such as a non-logical expression, a type mismatch, an unterminated string or an unknown function, get no clear explanation either. dbfcat should also point at the spot in the text where the error is. Record functions such as RECNO() and DELETED() must see the record under test. Turning a filter on should read each record at most once, and First right afterwards should not rescan the table.

Today a filter text that names a field the table lacks fails with "Index based on unknown field \"CITY\".", and dbfcat passes that through unchanged. The message is the index-key one. The filter compiler probably shares the index's field lookup, so the filter borrows its wording. Users writing filters never asked for an index. They need a message in filter terms, "Unknown field 'CITY'". dbfcat should add the text and a caret under the position, as in "  CITY='x'\n  ^". Index keys that name a missing field keep their old message, so the change has to be in the filter path and not in the shared lookup.

The compile errors elsewhere move the same way. "Argument type mismatch" becomes a message that names both types and the subexpression, with a position. A filter that is not logical gets refused with the type it has, for example "NAME is Character" or "NUM + 1 is Numeric". Unterminated text reports where it starts. Unknown functions are named. Each refused text must leave the filter in force untouched. The existing test already checks that for one case, and I am widening it to a table of texts, asserting Filter() after each one.

Record functions are the second concern. RECNO() and DELETED() have to evaluate against the record being tested, not the current cursor record. Otherwise a filter over deleted rows with ShowDeleted on, or "RECNO() = NUM", gives wrong answers while the set scans. The test deletes records 2 and 4 and checks both directions, plus a mix with field tests.

For cost, I want a measurement, not a guess. I am wrapping the environment in a TEnvWrapper whose OpenFile returns a TFileWrapper that counts ReadAt calls at offsets at or past the header. The header is 32 bytes plus three 32-byte field descriptors plus the terminator, so 32 * 4 + 1. Counting only reads at or past the header keeps the header reads out of the number. With 1000 records and a filter that matches nothing, switching it on must cost at most kRecords + 1 reads. After that, First and Last cost nothing and IsEmpty holds. Starting from record 500 is an edge case: the scan goes forward to the end and then back to the start, and the bound still has to hold, which rules out rescanning the front half. With matches at 700 and 900, enabling the filter reads at most 701 records and lands on n700. A following First reads at most one.

The cheap answer, remembering results, risks going stale. So the test also writes through the set: it edits record 3 to match while unfiltered and then filters, edits it back, and appends a matching record while filtered. Each time the next walk has to see the new state. Any cached "nothing matches" knowledge must be dropped on Post.

Other places move along with this: the dbfcat expectation, the parser tests for the new messages and overloads, and probably a file wrapper helper in test support that I still need to check exists with the interface I'm assuming. I am adding that include here and building the counter on top of it.